In the levelling network window, the choice between weighting by distance and weighting by set-ups is made only when lines are added. If a field-book line arrives without a length and the surveyor types one in later, the window stays on set-ups, even though every line now has a length. It should switch to distance on its own. Until the surveyor picks a weighting, it should follow the current lines, with excluded lines left out of the check. Once the surveyor picks one, it must stay. Adding lines from each kind of file, and changing the levelling class, also need coverage.

Right now `NetworkWindow::AddLines` sets the weighting, and it looks only at the entries being added. If `weightingChosen_` is false, it checks whether all of those new entries have a `lengthKm`, and whether the table was empty or already on distance weighting. It then checks `byDistance_` or `bySetUps_` with the signal quieted. Nothing runs that decision again afterwards. A field book added by F6 has no length, so the window goes to set-ups. When the surveyor then types "1.2" into the length cell, the weighting stays on set-ups. That is why the existing test has to click `weightByDistance` by hand.

The cause is that the decision is tied to the wrong event. The weighting depends on the state of all the lines, not on one batch being appended. I could hook the length cell's edit, but lengths also change when a book's rows change, when lines are excluded, and when more lines arrive. All of those already end in `RequestRecompute`. So I move the logic into a `ChooseWeighting` step that runs at the start of every recompute. It reads `lines_->Entries()` as a whole and does nothing once `weightingChosen_` is set. `AddLines` then only appends. The `before` condition goes away, because the rule now follows the lines both ways: distance when every line has a length, set-ups otherwise.

Excluded lines play no part in the adjustment, so they should not block distance weighting. The check counts a line as fine if it is `excluded` or has a length. The `QSignalBlocker` on `byDistance_` remains so that an automatic switch is not mistaken for the surveyor's own choice. I should confirm that the handler which sets `weightingChosen_` is connected only there. When the surveyor does choose set-ups, the choice must survive even when a line cannot support it. The window should instead report that the network file's line, which has no set-ups, cannot be used with set-up weighting. The `books_` list of `QPointer`s no longer seems to be needed. I drop it and its append in `AddBook`, but I still need to check that nothing else reads it.

In the F6 test, I no longer click the button. After the length is typed I assert that `weightByDistance` is checked. At the end I click `weightBySetUps`, confirm it stays checked, and confirm the problems label contains 器械点数による重みでは使えません.

I also want a data-driven test of the 路線を追加… button, driven through `AnswerFile`. It should cover these cases:
- A CSV network file adds A → B and B → C, with their lengths not editable.
- A saved level database adds BM1 → BM2, with a typed length.
- The two-lines GSI fixture adds both lines.
- A book that fails its row checks adds nothing and shows one message containing 各行の検算に合わない行があります.
- A CSV with a bad number cell reports 2 行目.
- A text file that is not a file of lines says 路線を読めるファイルではありません.
- A missing path says 見つかりません.

For the rows that succeed, no dialog message should appear. Checking the editable flag on the length column ties each source to whether its S is typed.

Finally, changing the class combo should re-judge σ₀ straight away. In the fixed-height test, pressing End on `levellingClass` should select 簡易. After the window settles, the σ₀ label should read 63.58 mm/√km against 簡易's 40 mm/√km limit and still fail. That needs the `QComboBox` and ldb file includes in the test.